When someone types in the add-city search field, the keyboard focus stays in the field while the results list changes beneath it. Moving through the results with the arrow keys does the same. A screen reader user hears nothing about which result is highlighted, even though that result is the one Return acts on. They have to guess what pressing Return will do. The highlighted result should be spoken through the field as it changes. It should not be repeated while the same result stays highlighted as they keep typing.

Today render_search_results rebuilds the shown rows and records them in w.search_results.shown. move_result_selection selects a different row in results_list with gtk_list_box_select_row. Neither step tells assistive technology anything. The list never has focus, so a screen reader says nothing about its selection. Each row already carries a spoken name: rows.answer_spoken for the answer row, and city.spoken for each CityResultRow. The missing piece is getting that name heard while the entry keeps focus.

The focused entry is the one thing a screen reader follows. I'll set the entry's accessible description to the highlighted result's spoken name, because a screen reader announces a changed description on the focused widget. That is probably less noisy than moving focus into the list, which would pull typing out of the field. I'll add a helper that finds the spoken name for a given index into shown, by comparing that row against the answer row and then each city row. Any other row gets an empty string. A second helper takes selected_result and computes the text, and it updates GTK_ACCESSIBLE_PROPERTY_DESCRIPTION only when the text differs from the last one it told. Without that check, every keystroke that leaves the same answer on top would be spoken again. I'll call it at the end of render_search_results, after shown is stored, and after the selection moves.

The last-told text lives in a new string on SearchResultRows, highlight_told. When nothing is selected, the description is cleared to empty, once. A test should check that the entry's description equals the selected row's spoken name after typing and after moving the selection. It should also check that the description is not updated again while the highlighted result stays the same.